Replaying a game record can only go forward, one press at a time, through 記録を再生. There is no way to step back, skip ahead by several moves, jump to the start or the end, or see how far through the record you are. Reviewing a long game this way is tedious, and a missed move means replaying everything again.

While a replay runs, the user should have step controls: to the first press, back ten, back one, forward one, forward ten, and to the last. There should also be a counter showing the current step out of the total, and typing a step into it should jump there. These controls should be available only during a replay.

Today replayOnePress works out whether the record is grouped by SGF node, meaning gameRecordJoins has the same size as gameRecord. It then applies entries until the next press begins, moves the last-move marker onto the press's stone, and plays the cue once if anything was applied. A press is the unit the user sees: one entry of a ".nig" record, or all the entries of one SGF node. So the counter has to count presses, not entries. I'll move the "a press begins at this entry" test into a small helper in an anonymous namespace. replayPressCount and replayPressesDone then both come from that one rule, with done counted over entries below replayStep.

Jumping backward or by ten will probably rewind and replay presses forward. That needs a version of the press that plays no cue and does not refresh the controls, so a jump isn't a burst of sounds and the counter updates once at the end. So I'll split out replayOnePressQuietly. It returns false when the record has already ended or nothing was shown, and replayOnePress wraps it, adding the refresh and the cue.

showReplayPosition enables the six buttons and the spinner only when replayStep is at least 1. Outside a replay it zeroes the spinner's range. It assigns value, minimum and maximum directly rather than through setValue, because the spinner's own handler jumps, and going through it would recurse into a jump. Every place that changes the step or the grouping has to call it: endReplay, rewindReplay, emptyForNewGame, and forgetRecordJoins. Once the joins are forgotten, a running replay counts entries, so the total changes.

Tests should pin down that the controls come on after the first replay press and go off again on every way out of the replay. A fuller test should also check the press counts for an SGF record with multi-entry nodes.